When a user declines to reopen the event now found at the open event's file path, the notice about it pops up while server requests are still held back. Workstations keep waiting on the server. The server should answer again before that message is shown.

Today openEventReplacedAtItsPath calls keepOpenEventAtItsPath when the opening leaves the windows as they are. That function shows its notice directly. It does so for a workstation, and at the server or a single station when the found file cannot be set aside. Only after it returns does the caller release the server sockets with holdRequests(false). A notice is probably a blocking dialog, so requests stay held for as long as the user leaves the message open. I want keepOpenEventAtItsPath to give back the text instead, with an empty string meaning nothing needs saying. The caller then releases the requests first and shows the text only if it is non-empty.

I considered calling holdRequests(false) inside keepOpenEventAtItsPath. I decided against it because releasing belongs to the caller, and the other paths through the caller would still need it. The later part of the function, after writing the open event back with TeilnehmerSpeichern, also has to return a string: either a message or an empty one. I still need to check how it reports a failed write. A test should confirm that requests are released before any notice appears, and that a clean write-back shows no notice at all.